When the tool is stopped with Ctrl-C, SIGTERM, SIGHUP or by closing the console, it dies at once. The PIN pad is left with a command pending and no closing message, and nothing records that the run was interrupted. Scripts also get no summary of how a run ended, and they cannot run the tests unattended without Esc checks in the way. Keys typed ahead leak into menus, and the port search cannot be stopped. An interruption should end the run cleanly, with exit code 130 and every log line kept. Each run should also leave a report of its outcome.

Today `EndProgram(exitCode)` only closes the session log and exits. The console layer restores the terminal on Ctrl-C or a termination signal, and then the process is simply gone. The log survives line by line, because `WriteToLog` flushes at every line end. The PIN pad does not fare as well: whatever command was running stays pending and the title message never comes back. `CheckEscape` returns a bare 1 after Esc, so a caller cannot tell a real cancellation from an abort that failed because the pad was unreachable. A function already called `EndInterrupted` exists in the discovery code, but it really handles the end of standard input.

I will not do the cleanup inside a signal handler, because calling the PIN-pad library from there is not something I can trust. Instead the console will only mark the run as interrupted, and every wait will report it. `NextKey` calls `EndInterrupted` when a read gives `kInterrupted`, and a pause checks `ConsoleInterrupted`, so the run ends from ordinary code in `EndInterrupted`. That function first calls `PP_Abort`, since `PP_Close` refuses to end a session with a command pending. It then closes with the title message, prints and logs the interruption line, and ends with `kInterruptedExitCode`, which is 130. A second interruption ends the program at once, so a hung wait cannot trap the operator. The existing end-of-input function becomes `EndAtEndOfInput` and gets its own message and `RunEnd::kInputEnded`.

The run report needs two things. First, `EndProgram` takes a `RunEnd`, and it turns a would-be 0 into 1 when `WriteReport` fails, while a non-zero code such as 130 stays. Second, the report needs honest outcomes. `CheckEscape(int cancelled)` will hand back the caller's own cancellation code, or the abort's code when the pad could not be reached. `IsCommunicationFailure` covers codes 30 to 34 inclusive, so those are never read as a verdict on the PIN pad or as a cancellation. `SessionLogName` lets the report point at the log. `ReportIdentity` turns the identity lines printed by `PrintField` into report fields. `EndLogLine` keeps a console line that overwrites a prompt on its own line in the log. Opening the log through a helper that refuses a symbolic link in its place keeps the report and log pointing at a real file.

For unattended runs, `IgnoreKeyboard` stops the tests from looking for Esc. `DiscardTypeAhead` drops keys typed before a menu or field appears, but only on a real console, because piped bytes are how scripts drive the tool. `EscapeWaiting` is a non-blocking peek for steps between commands. It keeps a non-Esc key in a lookahead slot for the next read, and it treats the end of input as Esc. The port search uses it between ports to go back to the menu. `WaitBeforeNextPoll` goes away, and its callers probably move to `CheckEscape` or the new pause, which still needs a look. `ReadTwoCharField` lets the first typed character replace an untouched default. `ShowTestFinished` explains on the console why it is still waiting when the card stays in.

Every caller of `EndProgram`, `CheckEscape` and the removed poll pause has to be updated. The console header gains `kInterrupted` and `ConsoleInterrupted`, and the new `run_report.h` supplies `RunEnd` and the report writer. I also need to confirm that each waiting loop really goes through `NextKey` or the pause, or an interruption could go unnoticed there.

Tests should pin down several things. SIGTERM in the middle of a command must exit with 130, keep every log line, and call `PP_Abort` before `PP_Close`. A report that cannot be written must turn exit 0 into 1 but leave 130 alone. Codes 30 and 34 must count as communication failures while 29 and 35 do not. Piped input must not lose type-ahead. A symbolic link in the log's place must be refused.